Dose optimisation is meant to work on the plan's pencil beams: start from each beam's current fluence, use its stored influence column, and write the optimised fluence back to the beam. That link between the optimiser and the pencil beams still needs to be provided and covered by a test. Until it is, there is no check that optimizeDose actually changes the beams. The outcome should hold when a beam's recorded voxel count is larger than its lists, and a beam with no column should keep its fluence. A beam index that does not exist should be ignored.

optimizeDose is declared to take each beam's result as its fluence. Its pencil-beam side is two declarations: collectPencilBeamColumns, which gathers each beam's fluence and influence column from brix::penbeams, and setPencilBeamFluence, which sets beam j's fluence. Their comment says they are still to be provided together with the pencil-beam record and the in-memory columns, so the optimiser probably cannot act on the real beams yet. I mean to implement both in their own source file. I will tighten the header comment: a column is numVoxels entries of voxelIndices and voxelValues, the arrays stay the beams' own, and setPencilBeamFluence does nothing when there is no beam j.

The edge cases are in the data, not in the optimiser. numVoxels can disagree with the lists, and I cut the column to the lists rather than reading past them. A beam with no entries contributes nothing and should keep its N. An out-of-range j is ignored, not an error.

The test builds a 3×1×1 grid. Voxels 0 and 1 are in the PTV, planned at 2 Gy. Voxel 2 is an OAR with a 1 Gy limit. Beam 0 deposits 0.5 in voxel 0 and 0.25 in voxel 2, so a fluence of 4 gives the PTV 2 Gy and puts the OAR exactly at its limit. Beam 1 reaches voxel 1 at 0.5 and claims numVoxels 5 against a one-entry list, which pins the truncation. Beam 2 has N 7 and no column, and must stay at 7. Beams 0 and 1 start at different fluences, 1 and 2, and both should end near 4. I tighten optConv, raise optIterMax, set optScalingFactor to 1 so the expected values are plain, and silence stdout. The test restores those globals and clears penbeams afterwards so other tests are unaffected. It needs the pencil-beam header.